Two things in the tray menu don't work, and the Settings window gets in the way. The menu shows a key equivalent beside each command, but pressing those keys does nothing, whether the menu is open or one of Parlino's own windows (Settings, clips) has the keyboard. They should work in both places. Clicking the tray icon twice quickly with either button fails to open the menu on the second press, so it seems to ignore the click. When floating surfaces cover the screen, Settings should open smaller, in the free space, rather than at full size over them.

Today the tray menu is built from `menuItems()`, and each command's key text is appended after a tab. The existing comment says this is deliberate: the text is displayed without grabbing the keys. So the keys are shown but do nothing anywhere. I don't want a global grab on the desktop, because the header comment says the keys are never grabbed there. What I want is for the same keys to act inside the open menu and inside our own windows. I'll build one key set from the same `menuItems()` list, parsing each non-empty `keyText` as a portable key sequence and pairing it with the item's action. The menu's display and its keys then come from a single source and can't drift apart. `MenuKeys` is a small type that can be attached to any widget, and `AppDelegate` holds one instance of it.

That key set is built in `launch()` after `m_deps.root.start()` and before `installTrayIcon()`. It probably has to come after start, since an item title such as the bubble toggle may depend on the root. It is attached to `m_menu` before the menu is handed to the tray icon. The windows are created lazily, so attaching has to happen exactly once, when each window first exists. In `openSettings()` I'll restructure the code so that creation, the null check and the attach sit together in one block. A failed `makeSettingsWindow` still returns early as it does now. For the clips window, `show()` may be what creates it. So I'll note whether `controller.window()` was null beforehand and attach only if it exists afterward. That way a second `show()` doesn't attach again.

The second bug is in the tray icon. The `activated` handler opens the menu only on `Trigger`. A quick second press reaches the icon's widget only as a double click, and `Trigger` never fires for it. `TrayIconWindow` already watches the icon's window, so it can report that press through a `pressedAgain` callback. The catch is timing. If I open the menu while the press is still being delivered, the menu sees that same press as a click outside itself and closes at once. So the callback posts the open to the main thread, tied to `*m_menu`, and the menu opens only after the press has been handled.

Both paths now need the same logic. That logic is: do nothing if the menu is already visible, log the notice, and pop the menu up at `trayMenuPosition(m_trayIcon->geometry(), pointer)`. I'll move it into `openMenuAt(QPoint)`, and both the activation lambda and the posted call will use it. The visibility check matters here, because a `Trigger` and a double-click report could both arrive, and neither should reopen a menu that is already showing.

For Settings, `WindowPlacement::placeOnPointerScreen` takes only a size, and it falls back to the least-covered spot when every candidate overlaps something. I'll give it a minimum size as well, and `SettingsView` gets the constants for that: `smallestWindowWidth` is 480 and `smallestWindowHeight` is 200. With those, the window can be shrunk and centred in the largest area the floating panels leave free. If no free area holds the minimum, it keeps the old fallback. If a candidate is already fully uncovered, it returns that candidate directly.

Tests should pin down the following. `TrayIconWindow` must report a double-click press for both the right and left buttons, and must not report a plain press. An end-to-end test must show that the menu's keys act both while the menu is open and while a Parlino window has focus. For placement, the window must shrink, but not below the given minimum, when covered areas leave less room than its full size.